When a hierarchical exploration run fails partway, the session report is damaged. In replace mode the old report is already truncated. In append mode a half-written section is left at the end. The same happens when the hierarchy-tables file cannot be written after the report is finished. A failed run should leave the previous report exactly as it was, and the report should change only once the hierarchy tables are written as well.

Separately, in the polythetic exploration the table of groups shows empty trait states unless polythetic pooling was chosen. It should always show each group's pooled states.

Today `OpenReport` calls `fopenck` on the live report with "a" or "w", depending on `s.appendReport`. It raises `kRecoverFailToOpen` if that fails, and writes the version line when not appending. Both `HierarchicalAccum` and `HierarchicalAccumPolythetic` then stream straight into that file. They close it with `CloseChecked`, and only after that call `WriteHierarchyTablesBlocks` or `WriteHierarchyTablesFile`. So any error raised while writing the report, or while writing the hierarchy tables, finds the report already opened with "w" (truncated) or partly appended. The sibling procedure files have the same pattern and are moving to the same remedy, so this file should match them.

I'll build the report on `SafeFileWriter` and pass `kAppend` or `kReplace` in place of the fopen mode. Writing goes through `fp()`, so the body of both functions barely changes. The real design point is the order of finishing and publishing. I call `report.Finish()` where `CloseChecked` was. That probably flushes and checks for write errors without replacing anything. The hierarchy tables are written next, and `report.Commit()` comes only after them. A report that cannot be written fully therefore stops the run before the hierarchy-tables file is touched. A hierarchy write that fails leaves the old report in place. I can't easily fold both files into one `CommitAll`, as the resemblance procedures do, because the hierarchy-table writers here publish their own file internally. Finishing first keeps the gap small. One window remains: the hierarchy file is already replaced and then the report commit itself fails. That is narrow and I accept it.

Open failure no longer needs the explicit `RaiseRecovery` call. The writer probably reports `fopenck`'s message and code 4 itself, as the comment in the resemblance file says. That is worth confirming in the writer. In append mode the writer has to carry the existing contents forward, so a committed append still holds the old report plus the new section. When not appending, the version line is still written first.

The second fix is in `HierarchicalAccumPolythetic`. There, `pooled` points at a fresh `noPooling` matrix unless `s.pooling == OtuPooling::kPolythetic`. That matrix was never filled from the types, so the groups table printed states that were probably just zeros. The table of groups needs the real pooled state of every trait of every group whatever the option. So I'll always call `PoolCSTs` with `typeGroup` and drop `noPooling`. The species pooling into `groupSpecies` stays tied to the polythetic option, as before.

Beyond this file, `community_traits`, the env-matrix printer, the structured table and the resemblance procedures make the same switch. Of these, the resemblance procedures use `CommitAll` for their result files. I should also look at whether anything else still opens the report with `fopenck` directly. A mix of old and new writers on the same file would undo the guarantee.

Tests should pin down five behaviours. First, a run whose hierarchy-tables path cannot be written leaves an existing report byte-for-byte unchanged, in both append and replace modes. Second, a successful append keeps the prior contents and adds the new section. Third, replace mode starts with the version line. Fourth, no stray temporary file survives a failure. Fifth, a polythetic exploration with monothetic or no pooling prints non-empty pooled trait states in the groups table, and those match what polythetic pooling gives for the same groups.